Sound effects need to play at a fixed, quieter level instead of the device's default, and loading should refuse sample data larger than the device's largest buffer. Tests also need a way to see each sound's voices and to check the volume-to-gain conversion.

Today the `Sound` class declares `Load`, `Play`, `Release` and `GetNextBuffer`, and holds a device buffer plus `kBufferCount` voices. Nothing in it names a playback volume, a size limit for the data, or a way to reach an individual voice. The volume is naturally expressed in hundredths of a decibel, but the device probably takes a linear gain. So I want a static conversion, `GainOf`, that computes 10 to the power of volume over 2000. I also want a single class-wide `kVolume` of -1500 that `Play` applies to every voice. A per-sound volume setter is possible, but all effects share one level, so a constant is enough. Being static, `GainOf` can be tested directly: 0 gives 1, -2000 gives 0.1, and `kVolume` gives roughly 0.178.

`kMaxDataBytes` (0x0FFFFFFF) records the device's largest buffer so `Load` can reject oversized files before allocating. It needs `std::size_t`, so I include `<cstddef>`. `GetVoice(index)` exposes a voice id so tests can check that voices are created on load and zeroed on release. It does no bounds check, so callers must keep the index below `kBufferCount`. The destructor comment only gets realigned.